Writing long tables to a UTF-8 file is slower than it needs to be. Every value goes through a QString, gets copied by the escaping helpers even when nothing needs escaping, and is then converted to UTF-8 again by the text stream. Repeated values get converted again each time they appear.

Long exports to UTF-8 files should go faster, and the file's bytes must stay exactly the same. That includes the byte-order mark, the line endings, write-failure reporting, and unpaired surrogates.

Right now the text sink buffers QString text and hands it to the QTextStream, which encodes it. The JSON and XML escapers return a QString, so a value that needs no escaping is still copied on the way out. I want writers of long tables to build UTF-8 bytes themselves, and for XML to reuse cached bytes for repeated column values, so the sink needs a way to push raw bytes to the stream's device. That is only correct under three conditions. The stream must have a device. Its codec must be UTF-8, which is MIB 106. A byte-order mark it is asked for must already be out, or be about to go out with buffered text. Otherwise the bytes would come before the BOM, or be in the wrong encoding. So takesUtf8Bytes checks all three, and m_wroteText records whether text has ever reached the stream.

Ordering is the tricky part. The QTextStream keeps its own buffer, so before writing bytes I have to flush my pending QString and then flush the stream, but only if text went to it since the last flush. m_streamHasText tracks that, so I don't flush the stream for every block. A short write to the device has to mark the stream WriteFailed, the same as its own failed write would, so that result checks keep working.

For escaping, I split out predicates from the existing escapers: jsonEscapes and xmlEscapes. The appendJsonText and appendXmlText templates use them to stream the original text when nothing needs escaping, and they work with any sink. Tests should render the same tables as text and as bytes, with and without a BOM and a header, and under each quoting mode, and should include awkward values such as lone surrogates, then compare the bytes.